Some of the catalog request sources and their tests do not match the project's formatter settings. A few long string concatenations and argument lists are wrapped differently from how the formatter would lay them out. Because of this, running the formatter produces unrelated churn, and later reviews get noisy. The wanted outcome is code that is stable under the formatter, with SQL text and behaviour left exactly as they are.

In this file, QelReqPrimaryKeys builds its SYSTABLES owner query split across two lines, even though it fits within the column limit on one. ForeignKeys::Branch also breaks its long SELECT concatenation at places the formatter would not choose. The same kind of drift appears in the sibling catalog sources and the request tests: the SYSTABLES and SYSCOLUMNS queries, the smallfloat TypeRows entry, the special-columns lookup, the ForeignKeys test helper signature and several test tables. I am re-laying these out the way the formatter wants. I am not restyling them by hand in some other way, because the goal is that a formatter run leaves them untouched.

The risk in a pure reflow is altering a string by accident. Every literal has to keep its exact content, including the double spaces in "SELECT  " and the embedded tab characters. Adjacent-literal joins like "TA.TABID = " "CO.TABID" must stay adjacent, so the concatenated SQL is byte-for-byte the same. In ForeignKeys::Branch I only move the break points between the q_ prefix, the SYSCOLUMNS pieces and the TABID conditions. The order of operands does not change. No new tests are needed. The existing catalog request tests, which compare result rows, should keep passing unchanged, and that shows the generated queries return the same rows. Rerunning the formatter afterwards should report nothing left to change.